The scan queue still hands out device lists split by source kind, with a TWAIN-specific part. Callers such as the source chooser, the settings window and the screenshot tool only need the plain names of the scanners the system offers. The queue should report and cache just those names, and the scanner source should no longer be called TWAIN. This keeps the interface honest about what is actually used.

Today TScanQueue keeps a TDeviceLists in FLastLists. RefreshLists asks IScanDevices to refresh and then copies Devices.Lists() into it under FMutex. After each job, ThreadMain copies the lists again, and LastDeviceLists and RequestDeviceLists expose them. Every consumer I can see reaches into the Twain member or passes the whole struct along. The test checks Lists->Twain and compares the whole struct with LastDeviceLists. So the grouping by kind carries nothing anyone reads. I'll narrow the queue to a QStringList taken from Devices.ScannerNames(). That means LastScanners, RequestScanners, RefreshScanners and FLastScanners. I'm not keeping the struct with one field, because the name "lists" would keep suggesting several kinds.

The ordering and locking stay as they are. The refresh is still queued behind the jobs ahead of it. A refresh that throws is still logged, and whatever ScannerNames returns is still cached. A stopping queue still ignores the request. Beyond this class, other code has to follow: IScanDevices needs ScannerNames, the UI chooser callback should take a QStringList, TSourceType::Twain becomes Scanner, the chooser window becomes TSourceChooser, and TFSettings takes the names. The existing test should confirm that the list still waits behind the running job, holds both test devices in order, and matches LastScanners.